Dangerous effects, such as the snare's ring and fill, enemy shot bodies, missiles and swords, draw at phases in the 40s. That puts them level with or under ground, item and harmless effects that sit at 50 and below. A harmful thing can vanish behind a harmless one. Everything that can hurt the fighter should always draw on top.

Right now the snare sets its "Ring" sprite to phase 45 and its "Fill" beat to phase 43. Those are hard-coded numbers, and other files do the same: sword parts use 44 and 46, missile parts 47, 48 and 50, and shot bodies 49 and 50. Harmless effects use phases up to 50, so a snare can draw under something that does not hurt. The fix is one shared constant, kDangerPhase = 60, in the builder header. Every dangerous effect draws from it upward. That keeps the order relative, so the snare's fill still sits under its ring (kDangerPhase, then kDangerPhase + 1), and there are no new magic numbers scattered around.

SetLook takes a string, so the ring needs std::to_string. AddBeat takes the phase as a number. The fighter's own shot is not an enemy's, so it has to stay at 49 and 50. A test should check that every dangerous effect's phase is above 50, and that the fighter's shot stays at 50 or below.